The game walk benchmark reports frame times, cores used, draws and resident texture bytes for each screen. It says nothing about memory. We cannot tell how large the process gets as the walk moves from screen to screen, how many bytes the drawn pictures take once decoded, or whether the same picture is decoded again on later screens. Please add to each screen's row the process's resident size and the decoded size of the pictures it draws. Also report the peak resident size for the whole walk, and list the pictures decoded more than once along with where the repeats happened. These are needed to find waste in memory use and loading.

At present the walk benchmark drives the program through its screens. For each screen, GameWalk records a ScreenRow that holds the frame figures for the game and for the bare GL program, the FrameStats taken from the render manager, and the texture bytes read from g_texture_bytes_resident. Table formats these rows into a markdown table with thirteen columns, BM_WalkTheGame writes it to stderr and to walk-table.md, and BM_WalkTheGame sets a few counters. Nothing in it measures the process's memory as a whole, the cost of the picture data behind the draws, or repeated decoding of the same asset.

I plan to put the measurement helpers in a separate header, WalkMemory.h, next to FrameMeter and WalkFrames, so the benchmark file stays about the walk itself. From that header I need ResidentMb and PeakResidentMb, which read the process's current and peak resident size, probably from the OS. I also need PicturesDrawnMb, which totals the decoded bytes of the pictures behind a screen's FrameStats. Finally I need DecodeTrace, which hooks picture decoding, counts each decode, and tags it with the current screen. Those helpers still have to be written and wired into the decoder. The part here covers the benchmark side.

The DecodeTrace lives in BM_WalkTheGame outside the state loop and is passed to GameWalk by reference, the same way BareLayers is. The count then runs across the whole walk and not per iteration, which is what "decoded more than once on the walk" means. GameWalk's constructor takes both references, so it is no longer a single-argument explicit constructor. Once a screen's row is taken, the trace switches to "after NAME". Decodes that happen while moving to the next screen are then attributed to the screen just left. That matches how loading works, because the next screen's assets load after the previous row is recorded. The resident size and picture size are read right after GetFrameStats in the same place, so they describe the screen that was just drawn.

The table gets two columns, rss MB and pictures MB, placed after texture MB because they are all memory figures. The header row, the separator row and the snprintf format have to stay in step: fifteen columns and fifteen separators. The new arguments must go in the matching position, with RSS printed as %.0f and pictures as %.1f. The buffer is 512 bytes and the line grows by only a few short numbers, so that should still be enough. The peak resident size goes below the table as a single line. Because that line is part of Table's returned string, it also ends up in walk-table.md.

The decode table goes to stderr and to walk-decodes.md next to the benchmark, and two counters are added: pictures_decoded, the total number of decodes, and pictures_decoded_again, the number of pictures in Repeated(). An edge case is a walk that fails early. The existing early returns happen before the loop, so the decode table is only written when the walk actually ran. Inside the walk, a failed screen still gets a trace label. Another edge case is that the peak resident size covers the whole process, including the bare-layers comparison run and startup, so it should be read as an upper bound on the walk and not as a figure for any one screen.

A test should check that the table's header, separator and rows all have fifteen cells. It should check that a picture loaded on two screens shows up once in Repeated() with both screen labels, and that a picture decoded only once does not appear. The decode count should equal the number of decoder calls, and PicturesDrawnMb should be zero when a frame draws no textured layers.